The permission-bit test for Unix FTP listing lines expects the wrong mode for "-rwsr-x--T": it claims others can read, though that field is "--T". The expectation should give only the setuid, sticky, owner and group bits, so the test checks correct parsing.

In UnixLinesTellPermissionBits, the "-rwsr-x--T" case expects 05754. Decoding it by hand gives something else. Owner "rws" is rwx plus setuid, so 0700 and 04000. Group "r-x" is 050. Others "--T" have no read, write or execute, and the capital T means the sticky bit is set without execute, so only 01000. That sums to 05750. The trailing 4 in 05754 claims a read bit for others that the line does not have, so the expectation is what is wrong.

I am changing only that value. The other cases are correct: 0644, 0700, 03777 for "drwxrwsrwt", and 04444 for "-r-Sr--r--+". The parser still needs a look. If it currently returns 05754 for this line, it is probably mapping 'T' to a read bit or misreading the other-read position, and it would need the same fix. The test should pin down that an uppercase T or S adds only its special bit and never an execute or read bit.